When a serial port is busy, the app only says it "cannot be opened: in use by another program". Users then have to work out on their own which program holds it. The message should name the process that has the port open, whenever that can be found out. This should work in Czech, English and German.

The message table kMessages has one Text3 entry per Msg value, holding Czech, English and German text. For a busy port it offers only the generic "in use by another program" wording, with a general "cannot be opened: " prefix after it. That leaves users guessing what holds the port. I want a new entry whose text ends in "in use by process " with a trailing space. The caller then adds the process name or PID after it at runtime. This follows how the plain "cannot be opened: " prefix is used today, and it avoids putting a %1 placeholder into a string that is only a prefix. I keep the old generic entry as the fallback for when no owner can be found.

The table is sized by Msg::Count_ and indexed in enum order. So the Msg enum needs a new value in the matching position, between the "in use by another program" entry and the generic prefix. Otherwise every later message shifts by one. The port-opening code also needs to find the owning process and choose between the two messages. A test should check that the table lookup for the new value returns the right prefix in each language. It should also check that the nearby messages still map correctly.